When an online update of the draw data fails on every configured source, the user learns almost nothing: not which addresses were tried or why each failed (a 404, a refused connection, an error page instead of draw data, a cut-off download). The wanted outcome is one warning listing every source tried, each as "address：reason", that offers to open 数据源设置 right away. With no sources set, the user should be told so and the sources dialog should open. Cancel should end the update at once, and bad lines from a source that did answer should stop the update.

This file now only keeps the list of update sources: reading and saving it in settings, turning it into URLs, and checking that an address is an http or https URL with a host. The loop that walks the sources, downloads into a temporary file and reads the draw history probably lives with the update action elsewhere. The platform's download there returns a bare bool, so a failed source carries no reason, and the user cannot be told what went wrong where.

The root cause is that yes/no result. Download is becoming a DownloadResult with a status, including Canceled, and a reason text. I want the whole fetch in one place, here beside the source list, so the update action just asks for the draw lines and gets them or nothing. The header declares fetchUpdate, returning an optional vector of lines, and editUpdateSources, which runs DataSourcesDialog with the download timeout, so the "no sources" path and the warning's first button both open the same dialog.

Inside, a per-source helper returns one of four outcomes: Found with the lines, Failed with a reason, BadLines, or Canceled. I could collect reasons in the loop itself, but then the stop-or-continue rule would be spread across several early returns. With the outcome as an enum, the loop is a single switch. Found returns the lines. BadLines and Canceled stop without trying another source, because a source that sent bad lines did answer and the user has already seen the bad-line message through the callback passed to readSourceHistory, and cancel means stop. Failed appends "url：reason" and moves on. After the last source fails, chooseOnWarning shows the caption "在线更新开奖数据失败：" followed by one line per failure, with the choices 数据源设置 and 关闭. Choice 0 opens the dialog.

Some edge cases need care. An address that fails updateSourceProblem is reported with that problem as its reason and is never downloaded. The temporary file beside the data file is removed before each download, including when it is a dangling symlink, since QFileInfo::exists is false for one. Otherwise a stale file from an earlier source could be read as this one's result. The whole text is read with readTextFile before anything is parsed, and a FileError becomes the reason. A text with no draws, such as an HTML error page, gets the shared kNotDrawDataReason, "不是开奖数据", so the reason text comes from the one constant the header declares. An empty list shows a message naming 数据源设置 and opens the dialog, without downloading anything.

Beyond this file, Platform needs chooseOnWarning so the warning shows the warning icon rather than a plain question. QtPlatform needs a test for that icon. FakePlatform has to record warning questions separately from ordinary choices, and its download has to return a DownloadResult, with the reason "测试不连外网" when a test reaches a non-local host. The download tests move out of the platform test, probably to wherever the transfer code lives. The update action's caller still needs a look so it calls fetchUpdate instead of its own loop.

The test should pin down the exact warning text for a mixed set of sources against local servers: a 404 read as "404 Not Found", a closed port giving "连接被拒绝", a text/html page giving "不是开奖数据", and a body shorter than its declared length giving "内容不完整". The test also checks the "数据源设置/关闭" choices and that nothing is returned. A second pass with a good server should return that server's lines, confirming that the first history to arrive is taken.